When reading query results, a fetch that stops because a warning closed the cursor early, such as an overlong string value, looks the same as one that reached the true end of the result. Callers that must see every row cannot tell these apart and may silently lose rows.

Right now the fetcher's fetch() returns true only on SQL_SUCCESS and false otherwise. So SQL_NO_DATA and a warning that closes the cursor both end the loop the same way. The existing overlong-string test confirms that fetch() returns false and the row stays in the table. A claim loop that deletes rows and reads back their keys cannot know whether it has seen them all. The delete has already taken every row it matched, so any row it could not read is lost. I want to record whether the last SQLFetch status was SQL_NO_DATA and expose that as a separate query, alongside lastRowTruncated(). Making fetch() throw would change behaviour that other callers and this test rely on.

The flag is updated on every fetch and starts false, so a fetcher that was never fetched does not report an end. The claim loop should raise an error when the result did not end, so that the pass rolls back. I still need to check that its catch, which swallows only no-data errors, lets that error through. The test should pin down two things. After the cut value the result is not ended. Once CALLER_NO holds a short value, one row fetches, the next fetch returns false, and the result is ended.